When a run is interrupted or killed while it is writing a report or a snapshot, it leaves hidden temporary files next to the target. Nothing ever removes them, and the hidden files look like any other. An interrupted run should clean up its own temporary files. A later run should find the files left by a run that was killed outright, remove those whose process is gone, and say what it removed or left alone. These files should also be clearly marked as belonging to zelk_suite, so they are never mistaken for someone else's.

Today `AtomicFile::open` makes a name of the form ".NAME.PID.N.tmp" in the target's folder. It opens that name with O_EXCL and tries up to 100 counter values on EEXIST. `commit` renames the file over the target, and `abandon` unlinks it. That covers normal exits and errors. If a signal ends the process between open and commit, nothing unlinks the file. After SIGKILL or a power cut nothing could. The name also carries nothing that marks it as ours beyond its shape, and a hidden ".x.123.4.tmp" could belong to any tool.

I handle the two cases separately. For signals, the interruption code under run/Interruption.hpp can remove files it knows about. So `open` calls `registerTemporaryFile` on each candidate name before the `::open` call, not after. That way a signal arriving right after the file is created still finds it registered. When the open fails, I save errno first, because unregistering may clobber it. Then I unregister the name and report the saved errno, which keeps the EEXIST retry and the `strerror` message correct. `commit` unregisters after a successful rename, and `abandon` unregisters after its unlink. Nothing stays registered once the file is gone or renamed into place.

A killed process can't clean up after itself, so a later run has to. I put "zelk_suite" into the stem as `TemporaryTag`, between the file name and the PID. `temporaryName` parses a leaf name backwards. It needs a leading dot and a ".tmp" ending. It then reads two dot-separated, all-digit fields: first the counter, then the PID. Each field must be non-empty, and a length bound rejects anything with ten or more digits, so the `long` can't overflow. Old untagged names still parse, with `tagged` false. The result is rejected when the name is empty or the PID is not positive. Callers such as discovery can then accept untagged names only when they clearly name a snapshot.

`settleLeftTemporary` decides whether to delete. I only unlink when the PID is not our own and `kill(pid, 0)` fails with ESRCH. Any other answer, including EPERM, means some process holds that number. It might be the writer or an unrelated process that reused the PID. Either way the file stays and gets reported rather than deleted. That errs toward keeping a stray file over removing a live one. `sweepLeftTemporaries` reads a folder, with an empty folder meaning the current one. It settles only the entries whose parsed name equals the target's name, so other files' temporaries are untouched. If the folder can't be opened it returns an empty list.

Elsewhere, the report writer opens its reports up front. Before opening each one it sweeps the target's folder and warns about each file it removed or kept. Discovery settles snapshot temporaries it meets instead of treating them as unknown files. The header needs the new types and declarations. The new includes support `kill`, `opendir` and `std::optional`.

Tests should cover parsing of tagged and untagged names. They should also cover the rejections: a missing dot or suffix, a non-digit or empty field, too many digits, an empty name and PID 0. Settling should remove a file for a PID known to be dead, and keep one for our own PID and for a live child. A sweep should touch only temporaries of the named file. After a successful commit and after abandon, the registry should no longer hold the name. An interrupted write should leave no temporary behind.